Tooltips on local paths, both in the sync history table and on the folder cell in the storage location table, can show garbled text: a path containing characters such as &, < or > may appear with HTML entities like "&amp;" instead of the real character. Tooltips should show the path exactly as it is on disk. Separately, the fixed-width Status column in the sync history is narrower than it should be and needs a sensible width.

Right now makeHistoryRow sets the path item's tooltip to the native path passed through toHtmlEscaped. Qt only renders a tooltip as rich text when Qt::mightBeRichText decides it looks like markup, and an escaped path usually does not. So the escaping is probably undone nowhere and the entities show up literally. Dropping the escaping would bring back the opposite problem: a path that happens to look like markup would be interpreted. Qt::convertFromPlainText escapes the text and wraps it in a paragraph, so the tooltip is always treated as rich text and shows the exact characters. That needs the QTextDocument include. LocalFolderView::setFolderPath has the same pattern and gets the same treatment, and the message boxes elsewhere that escape their arguments switch to plain-text boxes instead.

The Status column uses QHeaderView::Fixed but never gets an explicit width, so it stays at the header's default. I will size it to 150 right after setting the mode. A test should set a path containing &, < and a space, then check that the tooltip converted back to plain text equals the native path.